When the TCP/IP link runs with the request line turned off, it talks to an instrument that answers its queries on its own. That mode is unreliable today. The link reads such a reply only up to a line end, into a fixed buffer. The log and the window each try to read their own reply, although the instrument sends only one. After a line that is not a query, the link still waits for a reply that never comes. What is wanted is that each reply is read whole, exactly once, and shown in the window and logged as the same reply. A reply that cannot be read to its end must not leak into the next one. A line that asks nothing must not wait for an answer.

At present CTcpLink holds a raw descriptor in m_socket. It manages its own receive time-out through m_receiveBlocks, m_receiveTimeoutMs and UseReceiveTimeout. When the request line is off, it reads the instrument's unasked reply with ReceiveLine, "up to its line end". The dispatch calls ReadForLog with a LogBuffer of RESPONSE_BUFFER_SIZE bytes and a NUL, and separately calls ReadForDisplay with a QByteArray and a DisplayRead mode. That fits an instrument that answers every "Please respond" request: each read sends a request and gets a fresh answer. It does not fit a peer that sends a reply once. The log read takes the bytes, and the window read then waits for a second reply. Anything past the line end or past the buffer probably stays in the socket and is taken as the next reply. m_lastLineWasQuery already exists, but nothing at the interface tells the dispatch that no reply is coming.

I am not patching ReceiveLine. I am changing what a read hands over and what the link can tell the dispatch. The CLink side gets two things. CReply replaces both the log buffer and the DisplayRead switch, because a link that reads whole replies gives every byte. The link also gets two queries. AnswersOnce returns true when options.askForReply is off, so the reply the log read took is the one the window shows. ExpectsReply is true when askForReply is on or m_lastLineWasQuery is set, so a non-query line is not followed by a wait.

Both read entry points go through one private ReadReply(reply, forLog). Its requested branch keeps ReadSocketResponse: the request line, then one receive into the C buffer. The other branch uses a new ReadWholeReply. The poll loop, the pending-error peek and the receive time-out logic now live in the anonymous namespace of the implementation file. I am moving them into CTcpConnection, which owns the socket, so HasSocket becomes m_connection.IsOpen(). The GPIB link is gaining the same reply framing, so the waiting and framing code probably should not stay private to this link. The Connection() accessor exists so tests can reach the connection.

There are several edge cases. A whole-reply read that fails partway must report the failure and drop the connection, so that no leftover bytes are taken for the next reply. A reply longer than the bound is not a failure, but it has to go through ReportIfCut so the user knows only its start is shown and logged. A read after an earlier failure in the batch must read nothing. The connection is already gone then, and the next send reports it. The dispatch code needs a look to confirm that it honours AnswersOnce and ExpectsReply for every link. The base defaults, false and true, keep the answer-every-read behaviour for other links.

Tests should use a local peer that answers without being asked. A log read followed by a display read must show one reply, with no second wait. A reply split across several packets or containing NULs must come through whole. A peer that closes mid-reply must cause a reported failure and a dropped connection. A non-query line must give ExpectsReply false. With askForReply on, the request line must still go out before each receive.